Loading a large form is slow. Looking up a component by name scans every owned component. Every insertion notifies all siblings, which makes loading quadratic. Property lookups walk the class chain on every call. Loading big forms needs to scale roughly linearly.

Today TComponent::FindComponent walks FComponents and compares each name with SameText, so every lookup costs linear time. InsertComponent calls NotifyAll with opInsert, which tells every sibling, so adding n components costs quadratic time. TMetaClass::FindProperty walks the parent chain and searches each OwnProperties list. AllProperties rebuilds its vector with a nested SameText scan on every call. I'll keep a case-insensitive index, FNameIndex, in the component header. It maps the upper-cased name to the component and is maintained in InsertComponent, RemoveComponent, DestroyComponents and SetName. A private Unindex helper erases an entry only when it still points at that component, so a stale entry cannot evict a different component of the same name.

On insert, only the owner's Notification is called, because references are dropped only on removal; removal still goes through NotifyAll. On the metaclass side, AllProperties is cached once and returned by const reference, and FindProperty is built from it. That is fine because classes don't change once declared. Callers that copied the returned vector need a look. Tests should cover case-insensitive FindComponent, a rename updating the lookup, removal and destruction clearing it, and redeclared properties resolving to the descendant.